When a photo is replaced by its own moving-picture clip, the rule that the clip inherits the photo's transition and background lives only in the UI command. It cannot be tested there, and it has no guard for a bad index or missing clip. The rule belongs with the project's slide logic.

Right now MovingPhotoCommand::useItsClip takes the last slide from the scratch project. It copies TransitionKind, TransitionMs, Ext.TransitionKind and BackColor onto it from `photo`, which is probably the slide at `index`. It then copies show_.Slides(), writes the clip into slides[index], and hands that to project::SetClip. Nothing checks that `index` is in range or that `clip.Clip` is set before it is dereferenced. None of this can be exercised without the dialog and file plumbing.

I'll add a project-level function, ClipInPlaceOf(slides, i, clip), next to SetClip. It takes the fields from slides[i], places the clip, and returns SetClip's result. It fails with "no clip to put in place of slide N" when i is out of range or the clip has no Clip. I prefer this to adding checks inside the command, because the command then shrinks to one call and `clip` can become const. A test should pin down that the result carries slide i's transition kind, duration, extended kind and background. It should also check that it matches SetClip on the placed list, and that an out-of-range index or a clip-less slide gives a failure.